The composer loses whatever is being typed when it is ended by a signal or a session shutdown. The mailbox already closes cleanly on those events, but its signal handling is private to it. The composer should get the same handling so drafts survive every way out.

Right now the mailbox's main installs a mailbox::CloseSignals, which comes from a local CloseSignals.h. Its callback runs Form1.closeUnattended() when a termination signal arrives, and the handler reads that signal through a QSocketNotifier. The composer has nothing like it. It builds its TForm1 and UserSelect and runs app.exec(), so a signal or the end of the session throws its work away. I don't want to copy the class into the composer. Instead I move it into platform, next to AppSupport, and rename its namespace from mailbox to quill, which both programs already use for shared helpers. The mailbox then only needs a new include path and the quill:: qualifier; its callback and its session-manager handling stay the same.

With the class shared, the composer can install its own CloseSignals. Its callback leaves the draft unattended and then quits. Other includes of the old header still need checking, and so does the build list, which has to compile the moved source into both programs. A test should send a termination signal to each program and check two things. The mailbox should still close through closeUnattended, and the composer should keep the draft and exit.